The idle main thread wakes late for timeouts. It sleeps in poll(2) with a timeout, and the kernel stretches that timeout by 0.1% (about 50 µs on 50 ms) even when the thread's timer slack is lowered. Due callbacks should run on time and keep the lowered slack.

Today `_PollWatches` turns `untilNs` into a relative `timespec` and hands it to ppoll. It polls the eventfd and the watched descriptors. The kernel's poll path adds its own 0.1% stretch to that timeout no matter what slack the thread has set, so timeouts fire late. I want the wake-up to come from a descriptor instead. I'll use a `CLOCK_MONOTONIC` timerfd, armed with `TFD_TIMER_ABSTIME` for the due time and polled as a second slot next to the eventfd. That way the thread's slack applies. I'll probably also need to confirm `NowNs` reads that same clock.

The fd is created in the constructor and closed in the destructor. I remember the armed due time in `m_timerDueNs`, which only the main thread touches, so I call settime only when the due time changes. When the timer fires I read it and reset to `kNever`, so the same due time arms it again next pass.

I fall back to a ppoll timeout in three cases: timerfd creation failed, settime failed, or `left` is not positive. In that last case the timer slot gets fd -1, which ppoll ignores. Watch indexes shift by one.

A test should pin down three things: a due callback wakes the loop without a ppoll timeout, re-arming after expiry works for an unchanged due time, and the no-timerfd fallback still wakes.